Map documents are read with no upper bound on their size. A document can give one map any number of categories (Feature elements), and a map item's Ptr or TextPtr line can hold any number of points. Such a document can also carry too many attributes per element, or be nested deeper than the XML reader allows. Reading it then costs a great deal of time and memory.

Limits are wanted on the number of categories a map reads and on the number of points in a line. Whatever goes past a limit should be dropped, with a warning that names the document. A document that exceeds the XML limits should be refused as unparsable, before any real parsing starts.

Today `tMap::readFeatures` loops over every `tMapFeatureRecord` in the document and calls `readFeatureCap` for each one. Nothing stops the loop early, so the number of categories a map ends up with depends only on the input. `setPtr` and `setTextPtr` likewise keep every point that `setFromString` parses. Their only check is `refuseOutside`. `tMapDocument::parse` goes straight to `QXmlStreamReader`, which means the stream reader sees the whole text even when the text holds far more attributes than the reader's limits allow.

I want to cap the categories of a map at `maxFeatureCaps()`, set to 200; the program's own maps have at most six. The check uses `featureCaps_.size()`, so it covers the map across all of its documents together rather than each document alone. When the cap is reached the loop stops and `debugLine` logs a warning. For map items, a new `capLine` truncates the line to `maxLinePoints()` and warns only when points were actually cut off. Both warnings need the document name, and an item only knows its category and, through it, the map. So I will thread `documentName` through `readContents` and `parse` into `tMapDocument::name`. `readFeatures` then keeps that name in `readingDocument_` for the length of its loop, so items can fetch it through `readingDocument()`. I clear it afterwards so a later item never names a stale document. If an item has no category, or the category has no map, the name is just empty.

For parsing, I will run the shared `xmlLimitExceeded` scan before the stream reader sees anything. It is a cheap character pass that counts depth and attributes, with declarations counting toward the attributes. If it returns anything other than `Kept`, I log the too-many-attributes message when that is the cause, then log the same critical error text the XML reader uses. After that I reset the document and return false, so `parseFailed_` is set and the document is not applied at all. I prefer this to clamping during the stream parse because the stream reader never has to walk a hostile text, and because the DOM reader elsewhere applies the same scan, so both reject the same documents. The name is assigned only after the check passes, since the reset would wipe it anyway. `readContents` keeps a default empty name, so existing callers still compile, but the map manager should probably pass the real file name; that caller still needs a look. The header also needs `maxLinePoints`, `capLine`, and `truncate` on `tMapPointList`, which must return the number of points it removed.

Tests should pin down several things. A map spread over two documents totalling more than 200 categories keeps exactly 200, and the warning names the document where reading stopped. A Ptr line with one more point than the limit is cut to the limit with a warning, while a line exactly at the limit gives no warning. A document with too many attributes fails `readContents` with `parseFailed_` set, and nested documents still fail as before.